Scanning today always uses the scanner's own defaults for resolution, colour and source, and the only way to get surveys into the app is to scan them live. Operators want their chosen scan settings to reach the scanner before each scan. They also want an "Import Scanned Files..." action that runs already-scanned images or PDFs through the same batch flow, including asking for fronts and then backs in manual two-sided mode. Closing the file chooser should change nothing and report nothing. High-resolution pages should still be read at a sensible resolution without stalling the interface.

Right now `startScanBatch` picks a device with `deviceForScan` and then does everything inline against `m_scannerService`. It syncs the question count, clears the error, deselects the survey and resets AI status. Then it sets the scanning stage and status text, calls `attemptScan` and hands failures to `endIfScanFailed` with "Scan failed.". The scanned pages go straight to `m_extractionService->extract`. Nothing passes operator settings to the scanner, and there is no other way to feed in pages.

Importing files is really the same batch flow with another `ScannerService` behind it, one that asks for files instead of talking to hardware. So rather than copying the body, I'll move it into a private `runBatch(service, device, fromFiles)`. `startScanBatch` and a new `importScannedFiles` will both call it. The import path makes a synthetic `ScannerDevice` with id "import:files" and uses `m_importService`. It bails out early unless `canImport()` holds, which the header defines as having an importer and not being busy. The store gets setters for the import service and for a `ScanPreferences` pointer. Both stay null unless they are wired up, so existing callers behave as before.

Scan settings go through a small `applyScanSettings(device, templateScan)`. When preferences are present, it calls `setScanSettings` on the scanner service with `settingsFor(device.id, templateScan)`. I call it only on the real scan path with `templateScan` false, because the import service has no scanner to configure. Keeping the device id and the template flag in the call lets a template scan use its own settings later.

The tricky part is cancellation. A closed chooser must leave the store as it was. But `runBatch` changes stage, status, error and selection before the chooser ever appears, because the chooser runs inside `attemptScan`. So I capture `m_stage`, `m_statusMessage`, `m_errorMessage` and `m_selectedSurveyNumber` at entry. If the attempt comes back with `ScannerServiceError::Kind::nothingChosen`, I restore them and return before `endIfScanFailed` runs, so no error text appears. `resetAIStatus` is the one reset I can't cheaply undo. For imports I delay it until after a successful attempt, and the scan path keeps resetting it up front. The status text differs too. It asks the operator to choose files, and in manual two-sided mode it asks for the fronts and then the backs. A failure says "Import failed." instead of "Scan failed.".

Imported files may be far above the resolution the reader expects. I'll run `newPages` through a `pagesForReading` helper that makes 300-dpi copies of pages above 300 dpi, and then extract from those copies. Scaling images is slow, so it runs in `QtConcurrent::run` and is awaited with QCoro's future support. That needs the QtConcurrent and QCoroFuture includes. The lambda captures the page list by value so the worker thread doesn't touch store state. I need to check that `finishBatch` still gets the original pages for storage, because only the reading should see the copies.

Other files need work too. The header needs the new members and declarations. The import service's chooser needs a fronts/backs argument. The SANE side should probe duplex, flatbed and whether the device takes settings. Tests should cover these points. A cancelled chooser restores stage, status, error and selection, and leaves AI status untouched. An import failure reads "Import failed.". Preferences reach `setScanSettings` for the chosen device, and a missing preferences object changes nothing. `importScannedFiles` does nothing while busy or without an importer. Extraction sees downscaled copies for pages over 300 dpi and untouched pages otherwise.